Formula errors and out-of-range value refusals are built as fixed English strings, so a language file cannot translate them the way it already translates the file operations' refusals and remarks. These messages should come from the same translatable set of texts, so the program can show every refusal in the user's language.

Today range_check builds "Set CH… Error: (…) is out of range(…,…)" by concatenation from a table of label strings. The arbitrary-edit code builds its own variants for the arbitrary frequency and the sample divider. Those variants use the double blank before "Arb" and a lower bound fixed at 0. The formula parser's messages are probably plain literals as well. None of these can be translated. The file texts already give numbered-place templates, and RecogniseFileText maps a composed message back to its item. So I'm adding the formula refusals and the range refusals as new rows of that table. That reuses the existing machinery instead of starting a second translation path. The wording has to stay exactly as before, including the pulse rows without "Error" and the two blanks.

The formula test should pin this down. Every error case must now carry a message that RecogniseFileText accepts. I'm also adding cases that reach more templates than the existing "2 results" and unfinished-formula cases do: an empty formula at position -1, too many values for sin at position 8, and an unknown sign "$" at position 2. That way a message the parser still builds by hand fails loudly.